The key pair generator behaves badly in two places. If a user passes a NAME that already ends in .skey or .pkey, for example "alice.skey", it writes alice.skey.skey and alice.skey.pkey when the pair alice.skey and alice.pkey was plainly meant. The NAME should stand for the pair whichever ending it has, and the usage text should say so. Second, with --fingerprint an Ed25519 key file is reported by a bit count. That count is meaningless for an Ed25519 key, so the line should name the key as Ed25519 instead.

Today ParseArguments moves the single file argument straight into options.name, and later code appends the .skey and .pkey endings to it. A name such as "alice.skey" therefore gains a second ending. The better fix is to strip one known ending in the parser, before the existing check for an empty name or one ending in '/'. A special case at the place where the files are written would be worse. Stripping must happen first, so that ".skey" or "keys/.pkey" still fails that check. I'll keep the argument exactly as typed so the error message quotes what the user gave rather than the stripped remainder. Only one ending comes off: "a.skey.pkey" becomes "a.skey", which is what it says.

For --fingerprint, PrintFingerprints prints described->bits followed by " bits". DescribeKeyFile now reads through AnyKey and records a keyKind. For an Ed25519 key it sets bits to 0, so the current output would show "0 bits". I'll branch on keyKind == KeyKind::Ed25519 and print "Ed25519" in place of the size. RSA output stays the same, and so do the private/public label and the path. The window's tooltip gets the same split, so the two frontends agree.

Tests should pin several things: "alice.skey", "alice.pkey" and "alice" all yield the name alice. ".skey" and "dir/.pkey" are rejected, with the error quoting the argument as typed. An Ed25519 public or private key file prints its fingerprint with "Ed25519" and no bit count. An RSA file still prints its exact bit count. The usage text gains a line explaining the ending rule.